When someone gives Velmora a phone photo in HEIC, or an AVIF, the refusal says only "it is not an image". That looks wrong to the user and gives no next step. The refusal should name the format and say to save the picture as JPEG or PNG.

Today, when QImageReader reports UnsupportedFormatError, Reader::Fail replaces the reader's error text with "it is not an image". Only an empty file gets something more specific, "the file is empty". A real HEIC or AVIF file falls under the same words as a text file that happens to be named .jpg. The reader cannot tell these cases apart, so I plan to look at the file's first bytes myself, and only on that unsupported path. I will reopen the path and read a short head, which leaves the device the reader already used untouched. A pure function, UnreadFormatOf, will map that head to a format name. For ISO media files it checks the major brand in the ftyp box and the compatible brands after it. An AVIF or HEIC brand should win over the generic mif1, which only means HEIF. The function should also name JPEG XL and Photoshop.

I need to handle heads that are too short, and a box length larger than the bytes I read. If the file cannot be opened, the old "not an image" message stays. The test in OnlyAWholeImageFileIsRead should use real libheif-written photo.heic and photo.avif fixtures, with their origin noted in fixtures/ORIGINS.md. It should check the exact messages, and also check that notes.jpg still counts as not an image.